Forms are laid out with fixed pixel positions and sizes drawn for a small default font. When the system or user font is larger, captions get clipped and controls crowd or overlap. Before a form is first shown, its layout should scale to the actual font so that every caption fits and nothing is cut off.

Right now a TDForm shows its client area exactly as designed, in pixels meant for an 8-point sans at 96 dpi. Nothing adapts that design to font(). Hard-coded offsets in forms such as TfAbout::Resized, like ButtonHeight and PageButtonWidth, assume those pixel sizes too. I want a one-time pass in showEvent, guarded so it runs only once. It scales the client's direct children by a per-axis factor taken from the font's letter advance and line spacing, clamped at 1 so nothing shrinks. It then widens any button, label or checkbox whose one-line text still does not fit. Last, it grows the client area to hold the controls and keeps the scaled right and bottom margin.

Hidden controls are left out of the extent. I considered scaling the whole client area, but I do not do that when the size came from settings or the owner through SetOuterBounds. In that case I keep the given size and only grow it where the controls need room. Resized handlers that place controls by hand have to use the controls' own sizes from now on. TDLabel needs a CaptionWidth that matches FillBitmap's insets and returns 0 for captions it cannot measure, such as wrapped or rotated text. A test should check that the scale stays at 1 for the design font, and that a larger font widens clipped captions and grows the form.